The JSON string escaping used when writing tables as JSON rows lives privately in the CLI table-output code. Other parts of the command-line tool need the same escaping, and keeping separate copies risks them drifting apart. It should come from one shared place.

Right now this file defines JsonString itself, just after WriteCsv. It wraps the text in quotes and backslash-escapes a double quote or a backslash. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits from kHex. Every other byte, including bytes at or above 0x80, passes through unchanged, so UTF-8 text stays readable. WriteJsonRows and probably other writers here call it. I am moving the function into a shared header, cli/json_text.h, and including it here, rather than copying it or declaring it in this file's own header. That keeps JSON escaping separate from table formatting.

The behaviour must stay byte-for-byte the same. I still need to check that the new header declares the function in kestrune::cli with the same signature, so the calls here resolve without edits. The build files also need the new source added. A test should pin down the quote, the backslash, a control character such as a newline becoming \u000a, and non-ASCII bytes passing through untouched.